The post-processing chain runs sine-noise, dodge and levels/HSB as separate full-screen passes, one after another. Fused single-pass shaders are wanted for these combinations to cut render passes. The shader catalogue test must also confirm that they compile, find their parameters and link.

Today the catalogue test keeps a list of expected shader names, ending at "sky_levels_shader". It checks that each one is registered in sm->shaders and that it compiles and links. I am adding three fused shaders, registered through ensure_post_shaders: sinenoise_dodge_shader, sinenoise_levels_shader and levels_hsb_shader. Each needs an entry in that list. Otherwise a broken shader source, or a parameter slot the shader never declares, would only show up at render time. The fused shaders get their parameters by index. The sine-noise block fills slots up to 6, the levels block goes to slot 7 in the sinenoise_levels variant, and levels_hsb uses slots 1 and 2. So the parameter lookup in this test is the part that matters most.

I am extending the existing name list rather than writing a separate test per shader. The catalogue test already covers registration, parameter discovery and linking for every entry. The dodge variant also samples a second texture on unit 1. Whether its sampler is found is probably covered by the same parameter check, but that still needs a look.